The command-line front end in iap::cli mixes naming styles. Some free functions and Report's methods start with a capital letter, while the rest of the code uses lowerCamelCase (outputFor, commandNamed, listPorts). They should all follow that one convention so the code reads consistently and new calls don't guess wrong.

This header declares parseOptions-to-be as ParseOptions, along with CheckInput, HelpText and ParseAddress, all with capitals. Next to them sit lowerCamelCase names such as Options::outputFor, and helpers like commandNamed and checkRead in the implementation files. The entry point RunCommandLine, Report's Status, Progress, Sum, Version, Image, Result and Finish, and the helpers OutputIsTerminal and OnStopRequest follow the capitalized style too. Nothing is broken in behaviour. The split only makes every call site a guess. I'm renaming to the lowercase form rather than capitalizing the rest, because the majority and the other member functions already use lowercase.

It is a pure rename, so signatures, the doc comments (apart from the CheckInput reference, which becomes checkInput) and logic stay as they are. Every definition and caller has to move together, including the calls inside parseOptions, the run loop, the PortRun code that reports, and probably tests and main, which I still need to check. Report::sum and Report::version take parameters named sum and version. Inside the body the parameter shadows the method, but only the parameter is used there, so that is harmless. A clean build plus the existing tests, unchanged in substance, is the check.